The routine that waits on pidfds until processes have ended exists twice, as identical private copies in two platform sources, each tied to a fixed wait. It should be one routine in the platform process header, with the caller choosing how long to wait.

Today there are two file-local copies of wait_ended(fds). One sits in the anonymous namespace of the process-marking source, and one in the subreaper code next to its own kEndWait of 2000 ms. Each builds a pollfd list, polls until the deadline, and drops entries whose revents are set. Each takes its deadline from a kEndWait it cannot be told to change. The copies are the same, so a fix to one can quietly miss the other. I will move a single definition out of the anonymous namespace in the process-marking file, declare it in the header next to process_place, and add a std::chrono::milliseconds `within` parameter.

The header then needs <chrono> and platform/descriptors.hpp for UniqueFd. Both callers, kill_marked_processes and end_adopted_children, pass kEndWait, so their timing stays as it is. The EINTR handling and the early return when `left` reaches zero carry over unchanged. A test should check that it returns at once for an empty list, returns once all pidfds are readable, and gives up after `within` while a process still lives.